The column choice for a list whose header lacks the family name, first name or birth date column lives only in the list window's code. The page's list part needs the same choice: the names offered and which ones fit. The choice should sit with the list engine so both front ends share it, and the column dialog must keep working.

ColumnsDialog in kennfix::liste fills one combo box per role. It loops over kColumnRoles, asks m_choice.fitting(shown, role) which name fits, and preselects that entry or none. checkChoice enables Ok only once as many distinct columns are chosen as there are roles. The roles and ColumnChoice belong to the liste namespace, so the page cannot use them without pulling in window code. I am moving ColumnChoice and MissingColumnsMessage into kennfix::listengine. I am also renaming ColumnRole to PersonColumn and kColumnRoles to kPersonColumns, since "role" is a dialog word and the engine names the columns themselves.

In the dialog I only want the call sites to follow the move. A using-declaration for listengine::kPersonColumns in the file's anonymous namespace keeps the loops short. The role order stays family name, first name, birth date, so the boxes keep their order, and so do the indices passed to options(). The include paths in the dialog and its build entry probably need updating too. The existing ColumnChoice tests should move with the code under the new names and still check fitting and the options the choice gives.